Two benchmark programs each carry their own copy of the paired-timing report: the same median, min and max of per-pair ratios, the same "_ms", "_baseline_ms" and "_ratio" lines, plus a duplicated bare-model baseline. The shared paired-ratio header can only time pairs itself, so a benchmark that collects its timings in its own loop (for example, loading a model before building the plain trees) cannot use it. I want both benchmarks to report through the shared header with the same line names, so the figures stay comparable and the statistics live in one place.

Today pairedRatio in the shared header runs both steps n_pairs times, storing each time and its ratio as it goes, then fills a PairedRatio with the median, min and max of the ratios and the median of each side. That fuses collecting with summarising. One benchmark builds its "ours" and "plain" vectors in its own loop, where the plain side is a model load plus two tree fills summed from several millis calls, so it cannot pass two functions and keeps a private report, median and print instead. The other benchmark's report is essentially pairedRatio rewritten inline, followed by five prints.

I am splitting the summary into ratioOfPairs, which takes two vectors already paired by index, and having pairedRatio just collect and call it. I prefer that to adding a vector overload of pairedRatio or forcing the first benchmark into two closures, because its loop does set-up between timings. I also want printAgainstBaseline to emit prefix_ms, prefix_baseline_ms and, through printRatio, prefix_ratio with _min and _max, which are the names both benchmarks print now. I still need to check that printFigure prints in the same format as the old local print, "%s: %.3f". The private medians took n_values[size/2], while medianOf averages the two middle values for an even count. With an odd pair count such as 5 they agree, but an even count would change the reported figures.

ratioOfPairs loops over n_first's size and indexes n_second, so callers must pass equal lengths. Empty input makes min_element's result invalid to dereference, and a zero second time gives an infinite ratio. Both callers must include the header, and the bare-tree builder moves to a shared PlainTrees. A test should pin the median, min, max and side medians for small known vectors, odd and even, and the exact printed names.